The after-capture actions (FTP upload, mailing, archiving) still read settings straight from the raw registry and look up translated strings through a callback that each owner has to wire up. I want them to take the same typed settings reader and language-file texts that the picture writers and the FTP upload job now use. Settings and translations would then come from one place, and tests could drive them through real files.

Right now ActionServices carries a const Registry reference, "read at every call", plus a lookupText function that maps a string number and default text to a translation. The test rig fakes that lookup with a text250 field. The picture writers already take a settings::SettingsReader, and FtpUploadJob takes a reader and a settings::Texts, so this header is one of the places still on the older pattern. I'll replace the registry member with a const settings::SettingsReader reference and the lookup callback with a const settings::Texts reference. The includes move from Registry.h to SettingsReader.h and Texts.h. The reader stays a reference, so values are still read at each call rather than cached. The header comment no longer ties the class to the main form; the capture road now runs it after each single picture.

I'll also rename the Email1 accessor to mail(), keeping a comment with the old name, and every caller of Email1 needs a look. The rig in the tests builds a SettingsReader on the registry's settings key and a Texts on a temporary language file. A test should then show that a language-file entry 250 replaces the built-in mail body, and that uploads and errors still reach their callbacks.